Parts of the MPEG scanning code and its tests do not follow the project's formatting style. Lines are wrapped or left long in uneven places, and trailing comments line up differently. The wanted outcome is code that matches what the formatter produces, so that later diffs stay small and reviews show only real changes. Behaviour must not change.

In this file, the joint-stereo `bound` in `ProtectedBits` is split over two lines even though it fits on one. The `WalkFrames` definition breaks its parameters after `first`, where the line still has room for `from`. The declaration of `WalkFrames` in its header has the same break, and the tests, health words and flag comments show similar drift elsewhere. The cause is probably that these spots were edited by hand and never run through the formatter at its column limit.

I plan to reformat the affected files with the formatter rather than fix each spot by hand, so the result stays consistent with what it will produce next time. The header declaration and the definition of `WalkFrames` need to change together so their layouts still match. Only whitespace and line breaks change, and no tokens. The existing tests should pass unchanged, and a format check on these files should now come back clean.